The lines panel only refreshes when the window opens and when Test detects a module. The generator plays from the start of a recording to its stop, so the lines change at both moments. The panel shows stale states until something else refreshes it. It should reflect the lines whenever recording starts or stops.

Today `lines_->Poll()` runs in only two places: the constructor and `Detect()`. Both of them then call `SetRecording(false)`. Starting a recording and stopping one both go through `SetRecording` but never poll the lines. Since the generator runs between the start and the stop, the line states change at exactly those points and the panel never sees it. I could add more poll calls next to each start or stop path. But `SetRecording` is already the single place where rate, channels and the record button follow the recording state. Polling at its end covers start, stop and the existing two callers with one call. I can then drop the separate calls in the constructor and `Detect()`, because each still reaches `SetRecording(false)`.

The order shifts slightly. In the constructor the poll now comes after the module text is set. In `Detect()` it comes after `poll_.start()` and `ShowModule()`. I should check that `Poll` does not depend on anything that changed in between. Calling `SetRecording(false)` when already stopped now polls again. That is probably harmless, but I still need to confirm that `Poll` has no side effects on the session. A test should pin down that the lines refresh on start, refresh again on stop, and still refresh once at construction and after `Detect()`.